The text classifier reports a JSON array such as ["picture", "sound"] as an INI section ("Text - Init."). It also reports an XML document that contains "$(" as a makefile. Both reports are wrong for files that are common today. JSON arrays should be named as JSON, and files with an XML declaration as XML documents. A real INI file such as "[picture] sound=1" must still be reported as "Init.".

Today the older kind tests run first. Any "[" at the very start of a text counts as an INI section, so a JSON array gets "Text - Init." with the whole array quoted. A keyword like "$(" inside an XML body wins as makefile. The fix is to let the first bytes decide before the older tests run: a "#!" line, an XML or SVG declaration, a JSON object, or a JSON array. I will not loosen the INI test itself. That test should still catch "[picture]", so the JSON array check has to be strict. It needs "[" followed by a real JSON value (a string, number or literal) and then a ",", or an object or array right after the "[". A single value followed by "]" counts only when nothing follows in the text. Without that rule "[1]" at the top of an INI file would be misread as JSON.

The older row cases have to change. The JSON case is renamed and now expects "JSON-Daten (JSON)" and "JSON data (JSON)", with the 7bit and Unix flags and its preview. A new IniSectionRow pins that "[picture]\nsound=1\n" stays "Init.". The XML-with-make-variables case now expects "XML-Dokument" and "XML document", and its expected preview becomes shorter than before. XHTML is left to the HTML test so its title is kept. That likely needs its own case too.